The inspect tool decides whether a file is a B+ data file or a heap file by sniffing its first bytes with a plain standard-library stream. It should do this through the same file-system layer the engine uses to open the file. That way the detection sees the same file, through the same path handling, as the data file classes that then open it.

Right now IsBPlusDataFile opens the path with std::ifstream in binary mode and reads four bytes. If it gets all four and they decode little-endian to kNmbBPlusDataMagic, NmbToolInspect builds a TNmbBPlusDataFile. Otherwise it builds a TNmbHeapDataFile. Both constructors receive &os, a TkxOSFileSystem rooted at "/", so the engine reaches the file through that layer while the sniff bypasses it. The two can disagree on how a path resolves or whether the file opens at all. The fix is to pass the TkxFileSystem into IsBPlusDataFile, open the file with OpenFile and kxOpenRead, and FileRead four bytes at offset 0. Once the check no longer uses ifstream, the <fstream> include can go.

The existing contract has to hold. An unreadable file returns false so the heap file gets to accept or refuse it, so an kxInvalidHandle result returns false right away. A short read, where FileRead returns anything other than sizeof magic, also returns false. The handle must be closed on every path after a successful open, which is why I record the read result, call CloseFile, and only then check the magic. Tests should cover a B+ file being detected, a file shorter than four bytes, and a missing path falling through to the heap file's refusal message with exit status 1.